When the program writes an ECO file, each attribute edit names its component only by reference designator, such as UST3. Suppose the schematic later swaps the names of two parameters. The next build then applies the edit to whichever component now holds that name, so the value lands on the wrong parameter and nobody is told. Each attribute edit should stay with the component it was written for, even when that component has been renamed. The log should say what happened. If the component can no longer be found, or several components match, the edit should not be applied to anything.

Right now the was-mark that precedes each attribute line records the name, the attribute and the value the netlist held. It carries nothing that identifies the component beyond its name. parseEcoMark treats a was line with two or three fields as a Was mark and rejects anything else. Renamings can already be followed by the ID recorded in the identity mark, through componentByRecordedId. Attribute lines cannot, so a name swapped in the schematic quietly moves the edit onto another part.

I want to add the component's ID at the end of the was-mark as a trailing "ID" "n" pair. Files written by older versions still parse unchanged: parseEcoMark accepts four or five fields only when the second-to-last field is "ID" and the last is not empty. It strips that pair off and stores the value in a new id member, so fields still holds just the name, attribute and value. I am not adding a separate mark line, because the was-mark is already tied to its attribute line and putting the ID there keeps the pairing.

The ID is not recorded when the attribute being edited is ID itself. The writer needs netlistCompId, declared in this header, and ecoWasMark gets an id parameter that defaults to empty so existing callers keep working.

Resolution needs new output in EcoResolved. recordedId holds the ID from the mark. moved is the component that holds the line's name but a different ID. followed is the name of the component that carries the recorded ID now. idHolders lists every holder when the edit applies to none. finalName is the end name of a renaming, so I can tell when the schematic has already taken a renaming in.

The lookup by recorded ID has to skip moved components, which means componentByRecordedId gains a moved set. IDs compare numerically when both parse as numbers, and as trimmed text otherwise.

Tests should cover two cases. First, the schematic takes the renumbering in and then swaps two parameter names: each edit stays on its own parameter, and the log says so. Second, the edited parameter's ID disappears from the schematic: the build is refused rather than editing the part that now holds the name.